Saving an image as JPEG always produces a file that every user on the device can read. Some pictures, such as a photo of an ID card taken before upload, should be readable only by the owning user. Callers need to choose the file's permissions when saving a JPEG.

Today CAImage::saveToJPEG rejects anything that is not RGBA8888 or RGB888, has no data, or has an empty path. Otherwise it writes through CAFileHelpers::writeFileAtomically with a fixed mode of 0644. That helper already takes the permission bits as an argument, so the restriction lives only in saveToJPEG. The simplest fix is to add an unsigned int mode parameter and pass it through. In the header I'll default it to 0644 so existing callers keep today's behaviour without edits. I considered adding a separate "private save" method or changing permissions after the write. I reject both: a chmod afterwards leaves a window where the file is world-readable, and passing the mode into the atomic write sets it from the start.

The new ID-card screen will pass 0600. The temporary file is created beside the target and renamed into place. I should check how the helper applies the mode to that temporary file, including under the process umask. A test should save with 0600 and assert the resulting mode. It should also confirm that the default call still yields 0644 and that early rejections still return false.